Command-line tools, benchmarks and tests print accented Portuguese text such as "máximo", "NÃO" and "µs" straight to the terminal. Some of that text is Windows-1252 while the terminal expects UTF-8, so the characters come out garbled. Every tool should show the same characters the windows show.

This file carries its own private Cp1252ParaUtf8. It maps each byte through UnicodeDeCp1252 and encodes the result as one to three UTF-8 bytes. MensagemParaTerminal uses it so that only the text around a file name is converted, and the name stays as typed on the command line. Other tools call printf and fprintf directly with text that, by this file's own comment, is Windows-1252. Nothing converts it, so the terminal gets raw single bytes. Copying the helper into each tool would scatter duplicates. Instead I move the conversion into a shared platform header, TextoTerminal.h, with a printf-style ImprimirNoTerminal. This file keeps its selective use of Cp1252ParaUtf8, and the benchmarks, registrar-digestos and the gfix warning print through the new call.

The delicate cases are bytes 0x80–0x9F, where Windows-1252 differs from Latin-1 (for example 0x80 becomes €, which needs three bytes), and characters above 0x7F that need two. A test should check a sample sentence against its known UTF-8 bytes. It should also check every byte from 1 to 255 against the Qt path, ParaQString(...).toUtf8(), so the terminal and the windows agree character for character.